Building the platform conventions and checking text for the ANSI code page do needless work. The POSIX conventions are first filled with the Windows defaults, then every field is overwritten. The Windows fault exit-code list grows one element at a time. Each ANSI fit check asks the system to convert the text, even when it is plain ASCII. These paths run often, so they should do only the work they need. The conventions and check results must stay exactly the same. Every POSIX value must stay exactly as it is, and pure ASCII text must still count as fitting.

Today `PlatformConventions::posix()` default-constructs a `PlatformConventions` and then assigns each member one by one: separators, Java executable names, the JVM library paths, the splash library, the exit-code settings, the runtime folders, the cache folders, the class archive and the Java executable. The member defaults are probably the Windows values, so every string and vector is built once with the Windows content and then replaced. `windowsFaultExitCodes()` pushes one pair per entry of `WINDOWS_FAULT_EXIT_CODES` into a vector that starts empty, so it may reallocate as it grows. In another file, `fitsAnsi` always calls `platform().toAnsiCodePage`, even for text that cannot fail.

For `posix()` I want each member built once with its final value. Aggregate initialization in declaration order does that. I tag each value with a comment naming the member, because the order is now what binds the value to its field. I prefer this to adding a constructor with parameters. Such a constructor would take most members as strings and lists, and a long positional argument list is no clearer. This approach works only if `PlatformConventions` is still an aggregate, and only if my order matches the header's order exactly. I still need to check both in the header. Members of the same type, such as `consoleJava`/`windowedJava` or `separator`/`classPathSeparator`, would compile silently if swapped. A further risk is that any member not listed is left at its default, probably the Windows value. Adding a member later means updating this initializer as well. For the fault codes, reserving the array's element count before the loop is enough.

For `fitsAnsi`, every ANSI code page encodes bytes below 0x80 as themselves. So if no byte is 0x80 or above, the answer is true without calling into the system. I compare as `unsigned char`, because a plain `char` may be signed and would otherwise hide high bytes. Text with even one high byte still goes through `toAnsiCodePage` as before, so its result is unchanged. An empty string now returns true directly. That is probably what the conversion returned anyway, but it is worth confirming.

Tests should check every `posix()` field against its expected value, with extra care for same-typed neighbours and the trailing members such as `javaExecutable` and `baseClassArchive`. They should check that `windowsFaultExitCodes()` has one pair per array entry, and that each pair is (code, code) in array order. They should also cover `fitsAnsi` with ASCII text, an empty string, and text containing a byte of 0x80 or above, so the fallback path is still exercised.